Several unwind test files each declare the same pointer to the direct byte order, `zzcrash_async_byteorder_direct`, at file scope. Every test should take this from one shared place. Then the definition cannot drift between files and new tests can reuse it without copying it again.

Today this frame-reader test defines `direct` in its anonymous namespace as a const pointer to `zzcrash_async_byteorder_direct`. It passes `direct` to `gnu_ehptr_reader` and to the other parsing helpers. The expression, CFA-state and oracle tests, and at least one more, carry the identical line. I want a single header in the unwind test support directory that exposes `direct` in the `tessivar::testing::unwind` namespace, next to `MappedSection` and `SectionBytes`. Each test then includes it and pulls the name in with a using-declaration. That keeps every call site spelled `direct`, so no test bodies change.

Because the shared definition sits in a header, it has to be declared so that several translation units can include it without a duplicate symbol at link time. Probably that means an inline or internal-linkage constant; I still need to check how the header ends up defining it. No behaviour changes. The existing tests building and passing unchanged is the check that the pointer still names the direct byte order.